The pixel conversion test checks each vector kernel against the plain loops by stepping through SIMD levels from scalar up to the level of the running processor. It forces each level with a global limit, then resets that limit to AVX2 at the end. That ladder of levels is going away: kernel selection should follow the processor's actual features. The test should instead run the kernels of every processor model this machine can imitate. A failure message should name the model, and no global setting should leak past the test.

Today EveryPathGivesTheBytesOfThePlainLoop reads simdLevel(), loops an int from kScalar up to it, and calls limitSimdLevel for each step. At the end it calls limitSimdLevel(kAvx2) to undo the limit. The assertion message prints "level" and the integer. This depends on the single ordered SimdLevel scale. Dispatch elsewhere, in pixelKernels and NearestColor::findRow, is moving to kernels chosen from processor features, so that scale no longer describes which paths exist. The restore is also fragile: if an ASSERT fires inside the loop, the function returns early and the limit stays set for later tests.

I'll iterate testcpu::modelsHere() and hold a testcpu::AsIf for each model. The nearest-colour test also uses this helper. I expect the scoped object to make the library act as if it ran on that model and to undo that on destruction, so the trailing reset can go. It's worth confirming that AsIf really restores when it leaves scope, including on an early return from ASSERT. The message then uses model.name in place of a number.

The rest of the test stays as it is: every count from 0 to 70 plus 1000, 1003 and 1013, an input offset of n % 5, a 20-byte guard around the output, and an input sized exactly to its pixels so AddressSanitizer catches over-reads. The include changes from simd_level.h to processor_models.h, and the comment should describe models rather than levels. Several models may map to the same kernel set, which only repeats work. The test should still pin down byte-identical output and untouched guard bytes for every model this processor can run.